The dash tests are split into many tiny cases. Each one builds its own dash, path or registry state just to check one or two facts, and the sibling component and style-editing suites are being reshaped the same way. Fold the dash checks into a few cases, one for each area of behaviour: building and comparing a pattern, drawing strokes and swatches, and persisting the registered table. Every assertion that matters today must be kept. The suite should read as a short statement of what dashes do, and run with less repeated setup.

Today the dash tests are seven separate cases. PatternIsCappedAndCleaned checks that a ten-entry pattern with a negative and a NaN is capped to eight entries and cleaned to {1, 0, 3, 0, 5, 6, 7, 8}. It also checks the length of 30, validity, and isEqualToDash including the scalesToLineWidth difference. LengthsScaleWithTheLineWidthWhenAsked applies {4, 2} with phase 1 to a path of width 3. StrokesLeaveGapsWhereThePatternSays and DegenerateDashesDrawSolidAndFinish both render dashed strokes across kAcross. SwatchShowsThePattern samples a swatch image. Two DashRegistry fixture tests cover persistence and saving edits. Several of these are one idea spread over two cases, and each pays for its own setup.

I plan to merge them along the lines of behaviour. Pattern cleaning, comparison and line-width scaling go into one case, because they are all about what a dash holds and how it hands that to a path. Stroke gaps, the degenerate all-zero pattern, the many-tiny-dashes timing guard and the swatch go into a second case, because all of them are about what ends up drawn. The two registry cases become one, since editing a registered dash only makes sense after the table has been written and read back. The sibling suites are being folded the same way, so the dash file should match them.

Merging into one scope forces a few small changes. The second dash in the first case can't also be called dash, so I name it scaled. The long line used for the timing check is only used once, so I build it inline in the render call. The swatch doesn't need its own named dash either. I'll drop the count() assertion. The dashPattern() equality with an eight-element list already fixes the count, so that check adds nothing.

The registry merge needs the most care. The old edit test took registeredDashes().first() in a fresh fixture. In the merged case I edit reread.first(), the built-in dash as re-read after registering "Railway", and then save and reload. The earlier checks have already shown that the reread list reflects the saved table, so this still tests editing a registered dash in place. The save now also writes the custom dash, which is harmless, and the final check on the first entry's pattern {9, 4} is unchanged. I'll add a short comment so the second half of the case reads as its own claim.

There are edge cases in merging. A fatal ASSERT now stops more checks than it used to. The swatch ASSERT_EQ on size sits at the end of the drawing case, so it only guards the swatch checks. The ASSERT_FALSE on builtIn being empty already comes first in the registry case. State also carries forward. The path keeps the line width set earlier, and the zero-pattern application that should clear lineDash still runs last on that same path. The timing guard still wraps only the render of 1e-7 dashes along a line a million long, against the same 5000 ms bound.

The merged tests must still pin down the same facts. The pattern is cleaned and capped with length 30, and empty or all-zero patterns are invalid. Scaling gives lengths {12, 6} and phase 3, and turning scaling off gives {4, 2}. The rendered strings for each pattern and phase stay as they are, and an all-zero pattern draws solid. The swatch pixels alternate at 12-pixel steps and nothing is drawn off the centre line. Registered dashes, custom names and in-place edits all survive a save and reload. The test names should say all of this, so that a failure still points at the behaviour that broke.